On Windows, a job script whose paths contain a character the system code page cannot represent gets written with "?" in that place. Because "?" is also a wildcard, the script can silently act on the wrong files. The script should not be written at all. The user should get a message naming the character, the offending line and the code page, and suggesting a path without that character or switching Windows to UTF-8.

Right now CmdScriptBytes converts each line with sys::ToCodePage. It appends CR LF and returns a plain QByteArray, so a lossy conversion just leaves the code page's default character in the bytes. SaveScript then writes them without complaint. I want the conversion to report the first character it cannot carry, through the refused field of the conversion result. CmdScriptBytes should then stop and return no bytes plus a refusal message. Returning a result that carries either bytes or a refusal keeps the function pure, so the Windows layout stays testable anywhere. That is better than passing an error out-parameter through dialect::Bytes. The message should be built with a single arg() call, so that a "%1" inside a path is not substituted again.

dialect::Bytes on both platforms has to return the new struct; the sh side never refuses. SaveScript delegates to a new SaveScriptBytes. If the script is refused, that function hands the refusal back as the error and writes nothing, so any existing file stays untouched. Only one of the old cmdBytes expectations relied on "?" substitution, but I drop them all. saveTruncates on Windows should check that the save result and the error both match the refusal, and that a refused save leaves the old contents in place.